The main window currently does everything itself. It owns the session state, the serial link, the reply handling and the store wiring. It also runs the test-set protocol, the export steps, log opening and the port open/close sequence inside its menu handlers. That makes the session logic impossible to drive or test without the window. The window should only handle presentation and user choices, and a separate session object should own and run the conversation with the test set. Behaviour should stay the same for the user. Confirmation prompts should also be able to default to Cancel.

Today TfrmMain holds the Session by value and keeps a raw TdmMain pointer given through setStore. setStore also builds the ResultIntake, SerialLink (acpMain) and ReplyDispatcher. The menu handlers then speak the protocol directly: CommPortClick sends "VER", GetResults1Click sends "RESULTS TAB", EraseResults1Click sends "RESULTS ERASE", GetThresholds1Click sends "DUMP", and GetTDRData1Click sends "press f4". Each one also arms or disarms the adpMain and adpTDR collectors and sets a flag in m_s: an rx flag, or EraseResults for the erase. Export, log opening, connection loss and shutdown are coded in the window too. The protocol and the widgets are tangled together, so nothing can be exercised without a full window. Many methods also carry "if (!m_dm)" guards because the store arrives late.

I'll move all of that behind one controller that owns the session, the link and the store. It is built from the window (as the IUserInterface) and the window's clock. The window then gets setController instead of setStore. The command handlers shrink to one-line forwards. session() and serialLink() become accessors through the controller. The window also exposes clock() so main and the test fixtures can hand it over. I considered leaving the link in the window and moving only the dispatch. That would keep the window deciding when to arm collectors and set rx flags, which is the coupling I want gone.

The window still shows the file dialogs, so export splits in two. beginExport builds the workbook and returns the proposed file name. finishExport takes the chosen path, and before it runs the window passes the close-on-export check. An empty path must still mean nothing is saved and strSavePath stays put. The controller has to honour that, as well as the left-out warning and the port close. Port opening passes a device string. For number 0 it is empty, which used to skip opening and go on to enable the menus. openPort has to treat empty as success without touching the link. On failure, the controller now shows InvalidComPort and does the close itself, and the window only unchecks the item. Closing reaches the window through a portClosed signal, which refreshes the threshold model, re-enables the port items and restores the "Saved Test Results" label. Failures and completions arrive as signals and appear as an error box or a 10-second status message.

Some state that the constructor and Timer1Timer used to set must now start in the session: the system-locale format, sort column 2 ascending, and EraseResults false. Logging now goes through setLogging, date format through setDateFormat, and database start and stop through startStore and closeDown. closeDown must still write a pending raw log and close the database with the DeBugging flag. resetResultList joins IUserInterface so the controller can reset the list. connectionLost leaves the window entirely. The m_dm null guards go away because the controller always has a store. portOpen keeps a null check, since closeEvent and early callers may run before a controller is set. Main and both test fixtures switch to constructing the controller, and teardown now resets ctl instead of dm.

showMessage gets a third button mode. Ok gives a single button, and anything else gives Ok and Cancel. The default is Cancel only for OkCancelDefaultCancel, which is probably what the erase confirmation should use now that it lives in the controller.

Tests should pin down the following. A cancelled export leaves the save path unchanged. A failed port open unchecks the item and leaves the port items enabled. Choosing the no-port entry still enables results fetching as before. Closing the port, whether by menu or by lost connection, restores the port menu and the list title. Shutdown writes the raw log. The initial sort state is column 2 ascending. The erase confirmation defaults to Cancel.